The running-view benchmark's part (b), sixteen machines reporting with 72-hour traces, always shows a PCR extension step on the page. The PCR animation for that step asks for a frame at every vsync, so the reported GUI-thread CPU and frames per second mix the animation's cost with the cost of the reports. That hides the figure we care about most. I want the benchmark to also report (b) with a step that has no animation, chosen from the command line, and I want the measured interval to reflect a normally idling GUI thread.

Today `sixteenMachines` builds every row through `rowOf` with `protocolStepType` set to `PCRConst::SN_EXTENSION`. That is the step that animates, and the animation requests a frame at every vsync. So the "frames per second" and "ms of CPU per second" that (b) prints are largely the animation's numbers. A change in how reports are handled could vanish under them. The animated run is still worth keeping, because it is what a user sees during extension. What is missing is a second run without the animation.

I'll thread a flag through. `rowOf` takes `animated`, defaulting to true so that its other callers keep their current rows. When the flag is false it uses `SN_CYCLE` instead of `SN_EXTENSION`. Every other role stays the same, including `protocolIsPCRStyleStep` true and the step name "Extension". That way the only difference between the two runs is whether the animation plays. `sixteenMachines(intervalMs, animated)` passes the flag to each row. The printed line says "PCR animation on" or "no animation", so output from the two runs cannot be confused. I still need to check in the QML that `SN_CYCLE` really shows no animation. If some other step type is the quiet one, I'll pick that instead.

For the command line, I'll add a `still` word next to `a` and `b` and list it in the usage comment. The header comment will also explain why it exists. The default stays animated, so existing invocations print the same kind of figure as before. I still need to check two things in `main`. First, how `all` is derived: if it means "neither a nor b was given", then passing only `still` should still run everything. Second, that the interval parsing doesn't mistake `still` for the millisecond value.

While I'm here, I'll fix the measurement loop. It currently polls `wall.elapsed()` around `processEvents(QEventLoop::WaitForMoreEvents, 50)`. With the max-time overload the wait flag probably doesn't make the thread block. The loop can then spin when nothing is pending, and that spinning gets charged to `threadCpuMs()`. Once the animation is off, that overhead would be a large share of the small number I'm trying to see. Running a real `QEventLoop` and quitting it with a `QTimer::singleShot` after `MeasuredSeconds * 1000` lets the thread sleep between events, the way the application's own loop does. This needs `<QEventLoop>`. I'll make sure `<QTimer>` is already included. The elapsed-time figure still comes from `wall.nsecsElapsed()`, so the per-second division is unchanged.

An edge case: the warm-up that waits for `tabDrawn` runs before the measured interval. It behaves the same with either step type, since only the step type differs. Another: at very short intervals the reports alone may drive frames close to vsync. The still figure then shows what the reports cost, which is exactly the point.

This is a program that prints figures, not a test, so nothing asserts. What I'll check by hand is that `b still` reports far fewer frames per second than the animated run. With no animation, frames should only follow the per-interval row and point updates. The animated run's CPU should also not rise just because of the new loop.